Saving a picture or exporting a movie always waits for the data to reach the disk before the file takes its name. That wait can cost more than the render itself. It only matters when an existing file would be replaced. Project saves should keep their full guarantee.

Today WriteFileReplacing fills a temporary file beside the target. It always flushes that stream to disk, then renames the file over the target. That is the right cost for projects, because the user's own work must come through a crash whole. Pictures and movies are different. If nothing exists under the target name, a crash costs at most the new output, which can be rendered again. So the sync only buys something when an old file would be lost. I want callers to state the policy, so I add a parameter to WriteFileReplacing. It defaults to the current behaviour, so project saves and any other callers keep it without edits. Inferring the policy from the file type inside the function would be fragile.

With the when-replacing policy, the function checks the target with lstat just before the rename and flushes only if the target exists. Using lstat means an existing symlink also counts as something to replace. TBitmap::SaveImageFile, WritePicture and AVISaveV pass the new policy. The video export's TTemporaryFile::Commit renames on its own without going through this function, so it needs the same check. There it opens the temporary file, calls fsync, and throws EWriteError if the sync fails. Tests should pin down three cases: overwriting under the when-replacing policy syncs, a new name does not, and the default syncs either way. A failed sync must leave the old file intact.